Taking a window shot wipes out whatever the user had copied. The window picker passes the clicked window's picture through the system clipboard, so text or an image the user copied is replaced by the screenshot, even when the preference to copy shots to the clipboard is turned off. The picker should return the picture to the program some other way and leave the user's clipboard exactly as it was. The picked window's geometry and colour must still be reported as they are now.

Today the picker helper puts the clicked window onto the clipboard as a PNG, and the capture side probably reads it back from there. The picker tests confirm this: they check that ClipboardPng() holds a 120×80 blue image after the pick, and under a window manager that it holds the 200×100 client, not the frame. Using the clipboard as the channel is the cause of the problem. Any window shot replaces the user's content, whatever PPCopyToClipboard says. I want the picture returned directly, as part of the picker's result alongside the rect, which is what a FakeWindowPicker result carrying a picture suggests. The clipboard is then touched only when the user asks for it.

The picker test should therefore pin down that the clipboard survives. Before picking, a helper copies a 30×20 green image and reports "ready". After the click the picker still prints "picked 200 150 120 80 0000ff", and the clipboard still holds the 30×20 image with a green pixel at the top-left. The framed-window test keeps its geometry line but drops its clipboard size check, because the client-not-frame rule is now carried by the reported rect and the returned picture. Two of the other changed tests follow the same rule. The end-to-end object shot fills the clipboard with user text through xclip and checks it is unchanged afterwards. The unit test for the capture side checks that the picker's picture becomes the raw shot and that the cursor mark is placed relative to the window.